StretchDIBits is slower than it needs to be for the most common call, a straight copy with no scaling. It decodes every source row across the full source width into a scratch buffer and then copies pixels one by one through a scaling index, even when source and destination widths match and most of the row lies off the picture. Unscaled blits should only do the work the visible pixels need.

For each destination row, StretchDIBits calls ReadDibRow over the whole source_width into source_row. It then computes the visible span [first, last) clipped to the picture and fills dest_row by dividing dx * source_width by dest_width. When the widths are equal, that division is the identity. So the scratch buffer, the extra copy and the columns outside the clip are pure overhead. ReadDibRow is also getting a fast path for BI_RGB rows of 24 bits or more, which makes the decode itself cheap enough that the copy stands out.

When source_width equals dest_width, I read only the visible part: x is source_x plus first, count is last minus first, and the result goes straight into dest_row at offset first, where ConvertRowFromArgb already expects it. The scaled case stays as it is. I compute the row pointer once and move the read below the early continue, so fully clipped rows skip decoding in both branches. A test should blit an unscaled picture that is partly off the left and right edges, and check that the pixels match what the scaled path produced before.